FileList keeps its own copy of the folder listing alongside the copy held by its name model. The two are assigned together in refresh() today, but nothing keeps them in step if the model is ever updated another way. Then names(), count() and currentText() could disagree with what the view displays. The widget should have a single source of truth for the listed names, so its accessors always match the visible rows.

Right now refresh() stores the result of listFolder(current) in the FileList member entries and then passes the same list to nameModel->setNames(). The header answers names() and count() from entries, and currentText() indexes entries after bounds-checking the current row. The model keeps its own QStringList, also called names, and the view draws from that. So there are two copies that only agree because refresh() happens to write both. I'd rather drop entries completely and let the model own the list. I'll give NameModel a const accessor that returns a reference to its list. To stop that accessor clashing with the member, I'll rename the member to list. FileList::names() and count() then move out of the header and delegate to the model, and refresh() feeds listFolder() straight into setNames(). Keeping entries and syncing it from a model signal would still leave two lists to maintain, so that's not worth it.

For currentText() I can replace the manual bounds check with QStringList::value(row), which returns an empty QString when row is -1 or past the end. That matches the old behaviour exactly. Other code in the project that touches entries directly still needs a look. A test should refresh a folder and check that names(), count() and the model's rowCount() agree. It should also check that currentText() returns the selected name, and returns empty when there is no selection.